When the JPEG loader meets a cut-off file or something that is not a JPEG, libjpeg's warning or error text seems to go straight to the process's standard error. It should go to the library's log instead: the log file and the debugger's output, like our other diagnostics, so users and embedding applications see no stray console text. Separately, the Ogg Vorbis decoder has little coverage against damaged streams. Every realistic corruption of headers, pages or chained links should be either refused or played cleanly, and nothing libvorbisfile allocates should be left behind.

The JPEG tests in this file check return codes and leak counts, but not where libjpeg's messages end up. libjpeg reports a truncated stream as a warning and a bad signature as a fatal error. Unless the loader's error manager overrides message output, that text probably goes to stderr. The loader code still needs a look to confirm it. What I want is one test that pins down the destination, whatever the production side ends up doing.

The test brings up the real log. It sets `userWindowMode` to 0 and fills `startupDir` with `FileAccessGetDir`. Then it calls `CreateLogFile` and turns on debugger capture with `ptest::CaptureDebugOutput`, which is why `QzWinLog.h` joins the includes. Inside a gtest stderr capture it makes two loads. The first is a 32×32 JPEG with its last 40 bytes cut off, which should still load and return 0. The second is the string "not a jpeg at all", which should return -1. Captured stderr must be empty. Both "Premature end of JPEG file" and "Not a JPEG file: starts with 0x6e 0x6f", each ending in CRLF, must appear in AppLog.txt and in the debugger text. Afterwards the test restores `startupDir` and the window mode so later tests are unaffected.

For Ogg, the existing chain test covers one kind of stray data. I want a table of damage built from a real stream, so it stays reproducible without shipped fixtures. To edit bytes inside a page and still have libogg accept it, I need to recompute the CRC. `Resealed` zeroes bytes 22–25 and calls `ogg_page_checksum_set`, which is why `ogg/ogg.h` joins the includes. `OggPage` builds a whole page from a serial number, a sequence number and a body of at most 255×255 bytes. The body is cut into 255-byte lacing values as one unfinished packet. That lets me make a long first link whose audio pages are stuffed with copies of another stream's first page. A bisection seek that lands inside them then finds a "beginning" page that is not a real link.

The cases reach into the headers at known offsets. The first page holds the identification header, so byte 28+11 is its channel count. The second page holds the comment and setup headers, located by their `\x03vorbis` and `\x05vorbis` signatures. One case corrupts a letter of the comment signature. Another sets the setup's codebook count byte to 0xFF. A third changes the page sequence byte at offset 18. Further cases truncate the second page, drop it, give headers only, swap two audio pages, drop an audio page, place a second link's headers 70 KB after its first page, and use the hidden-pages chain.

Some cases have no single correct outcome. The comment records that libvorbisfile gives up on a later link and keeps the links it already read, and a missing audio page may simply skip. So each case carries a `refused` flag. When the flag is set, open must return -1; otherwise either outcome is acceptable. Whenever a stream opens, the PCM length must be a multiple of `nBlockAlign`. Every case, whether refused or played, must leave `tracker.count` at zero and `HasLeakedBlocks` false. `SCOPED_TRACE` names each case so a failure points at the exact damage.